The memory tracker keeps its running total of used bytes as a 32-bit count. Callers can ask for blocks too large for that count to hold, and each caller has to guard against this itself; the tile buffer loader does. Such requests should be refused by the tracker as ordinary failed allocations, with no dialog. A resize to such a size should leave the block untouched and still tracked.

zr_mem_used reports an int32_t, so the tracker probably tallies block sizes, plus some per-block bookkeeping, in a 32-bit total. A request near INT32_MAX, or a calloc whose count times size goes past 32 bits, could wrap that total or the size computed from it. Today allocate_tile_buffer protects itself with its own size > 0x7fffffff test before calling zr_mem_calloc. I would rather make the tracker refuse what it cannot count, so every caller is covered. That guard can then go: the tile size, even a negative int64 turned into a huge size_t, goes straight to the new world_calloc wrapper, which calls world_error on null. The other loader allocations move to world_malloc and world_calloc as well.

The tracker itself should only set the error code and return null. It should show no message box. The edge cases are a malloc of exactly INT32_MAX, which fails once bookkeeping is added, and a calloc of 2^20 by 2^12, whose product must be checked without overflowing. A refused realloc must return null and keep the old block, its contents and its share of the total. The test should pin down the error codes it expects, 1 for malloc and 3 for calloc. It should also check that the used total and the block count are unchanged, that an 8-byte block still counts as 20 and keeps its data after a failed realloc, and that no box appears.